The pinyin typo search computes a bounded edit distance from the typed keys to each candidate key, and each call starts from scratch. The keys come in index order, so neighbours share leading letters. That shared work should be reused, with results for distances below the tolerance unchanged.

Today TypoEditDistanceBelow builds its banded three-row table from the first row for every pair. The band is the diagonal strip outside which cells cost at least the limit. The function stops early once a row, and the row before it, are both at or above the limit. FindTypoMatches calls it for each search key, unless the tolerance is 1 and the key differs from the typed keys, with the same typed keys and tolerance. Neighbouring keys share prefixes, so the leading rows are recomputed over and over. I want an object, TypoDistanceBelowToText, built once from the typed text and limit. It keeps its rows and, by comparing leading letters with SharedLeadingLetters, resumes after the shared prefix. TypoEditDistanceBelow becomes a thin wrapper over it, which keeps one implementation. I need to confirm the cut-off checks, the length guard and the limit ≤ 0 fallback survive the move into the class, because the removed body handled them.

A test should pin this down. For several limits (1, 2, 4, 7, 13), one object reused across every text must return exactly the full distance when that distance is below the limit, and something at or above the limit otherwise. Reusing across arbitrary orders catches stale rows.